The installer's sources do not follow one formatting style. Trailing comments, closing namespace comments, aligned one-line function bodies, continuation indents and brace initialisers vary from file to file. The code should be formatted one consistent way throughout, so that diffs stay small and no one argues over whitespace in review.

In this file the style drifts in small ways. The continuation line of the `&&` chain in `isUsableBundleName` is indented one column past the `!` it continues. The closing comments read `} // namespace` with a single space. The stat struct in `uninstallBundle` is zero-initialised with `struct stat info {};`. The trailing comment after `return Result::success();` is padded with a run of spaces. I am formatting the whole tree the same way. Aligned one-liners get a single space and trailing comments three. Namespace closers use three spaces before `//`. Continued boolean chains line up under the first operand. I am writing the stat initialiser as `= {}`.

Nothing about behaviour changes. `info` is still zero-initialised. The `lstat`/ENOENT check and the early success return stay exactly as they are. The other headers and sources get the same pass, so the same rules apply everywhere. There is nothing new to test. The check is that the build succeeds and the existing tests still pass unchanged.